The render thread can hand the main queue only prepared text. To report a value, such as a received parameter's address and number, the caller must format it into a string first, and that can allocate on the realtime path. I want a printf-style way to post a formatted line from the render thread with no allocation, falling back to a false return when no record is free.

Today postLine and postOutput, on the main queue only, copy a string_view through postPoolText into a preallocated PoolNode of kRealtimeTextCapacity bytes. Any formatting has to happen before that call, usually into a std::string, which is what I want off the render thread. The plan is a variadic entry point that takes a pool node from mainQueueState and runs vsnprintf straight into node->storage. That avoids a stack buffer and a second copy, and it avoids changing postPoolText. It keeps the same contract as the others: false for a non-main queue, and on an empty pool it bumps dropped_ and returns false. It writes to standard output with no newline added, so the caller includes "\n".

Edge cases: vsnprintf returns the untruncated length, or a negative value on error, so I clamp the stored length to between 0 and capacity minus 1. A format printf attribute in the header lets the compiler check arguments. The tests should check exact output, such as "%llu" and "%f" giving "address:3, value:0.250000". They should also mix formatted and prepared lines under concurrency and confirm the per-thread order holds.